Tests that need a device link currently depend on process-wide state. They install a global pace clock and a global link, and the progress window is a singleton. Rigs therefore cannot coexist, and a test that forgets to uninstall leaks state into the next one. Each test rig should carry its own link, clock and context, so several can run side by side independently and windows can be built from them.

Today LinkRig holds a ManualPaceClock and a PaceClockInstallation that registers it globally for the rig's lifetime. The DeviceLink is built from the backends alone, so it presumably picks up that installed clock. Window and KitCommands tests then call DeviceLink::install on the rig's link and must remember to install nullptr afterwards. They also reach TransferWindow::instance(). Two rigs would fight over the same global clock. Once DeviceLink takes the clock in its constructor and exposes a context(), the rig no longer needs the installation member and can simply pass its clock. I'll add a context() accessor that forwards to link->context(), so tests can hand the link, router and manual clock to KitCommands and windows. That is better than having each test assemble the context by hand.

Callers still need attention. The kit-command tests should construct KitCommands with rig->context() and an owned TransferWindow following the rig's link. The text and icon window tests should build their windows from an editor rig's context and drop the install/uninstall pairs. Tests should confirm that writes land on the rig's fake, that the manual clock drives pacing, and that the progress window's visibility tracks transfers without a global instance.